The worker cannot show what it is doing while it runs. orvanectl and the console get no live view of how long each online user has been in its current state, of gateway confirmations, or of notifications given up unconfirmed. Operators need these figures to spot gateways that stop answering.

Right now OnlineUserRecord holds lastLogonTime and per-position sendCount and status, but nothing about when its logon or logoff was decided. It also does not record which positions ran out of repetitions without confirmation. ConfirmSequence marks the matching position kDeliveryConfirmed and only reports whether a sent number was found. So a repeated "login OK" cannot be told apart from the first, and counting confirmations straight from HandleResponse would count twice. That happens when two positions share one address, or when a gateway answers twice. I add a stateSince timestamp and a givenUpMask byte to the record.

ConfirmSequence gets an optional out-flag, newlyConfirmed, which is true only when the status was not already confirmed before being set. The default of nullptr keeps existing callers unchanged. The notifier then counts a confirmation only on that flag. NotifyAllGateways clears each position's given-up bit when it resets sendCount, so a fresh round can be counted again. LogonDecisions sets stateSince wherever it sets state. A test should confirm the same sequence twice and check the flag is true, then false. It should also check that a superseded or unknown number leaves the flag untouched and returns false.